The live receive loop costs about one system call per live packet. When a DVR sends many small packets, or several channels stream at once, that rate of recv calls puts a lot of load on the live thread. Reading the live socket should take a whole run of packets per system call. Frames must still come out whole and in order however the DVR splits them into packets and however the bytes reach the socket.

Right now the loop goes through LookaheadReader. Each exact read uses recvmsg with two iovecs: the bytes the caller wants go straight into its memory, and up to kLookahead (16) bytes land in a small side array. That picks up the next packet header and frame descriptor in the same call, so a packet costs about one recv and only the few payload bytes picked up ahead are copied. The catch is that it is still one syscall per packet, which is heavy for small packets. I'll replace it with a BufferedReader that has a kCapacity buffer of 64 KiB. Each recv takes as much as fits, headers are parsed from the buffer, and each payload is copied once into its frame. When a read wants more than is buffered, the recvmsg split stays: the rest goes direct to the caller and what follows goes into the big buffer. So large frames still avoid a double copy. Discard skips what is buffered and refills with plain recv instead of copying into scratch.

The buffer is 64 KiB, which is too big to sit idle in every connection object. So Start allocates it and Stop frees it. ReceiveData calls Stop after the loop ends, and the header file swaps the member type. The test should feed 1-byte packets, maximum-size packets, single-byte sends, odd-sized pieces, and pieces just over 64 KiB. It should include a frame larger than 64 KiB and an ignored full-size packet for a channel the site lacks, wherever that packet is cut. It should then check that every channel receives the right frames, byte for byte and in order.